Translucent surfaces render wrong whenever something behind them is drawn after them. Each polygon is painted as soon as its model is visited. A half-opaque face therefore blends only with what is already in the image. If an opaque model further back is visited later, it covers the face or fails to show through it. The result depends on scene order, not on geometry. Scene rendering and single-model rendering should both show what lies behind a partly transparent material, however the models are ordered. Fully opaque, fully transparent and outline polygons should render as they do now.

Today `DrawModel` builds the camera transform for a model and fills the shared `cameraVertices` and `cameraNormals` buffers for its vertices. It then calls `DrawPolygon` on every polygon in order. `GfxRenderScene` and `GfxRenderModel` each visit models through a callback into `DrawModel` and return, with no later pass. A polygon whose material opacity lies strictly between 0 and `GFX_ONE` blends with the target at the moment it is drawn. That is correct only if everything behind it has already been drawn, and visit order gives no such promise, even inside a single model.

So translucent polygons have to wait until every model has been visited. Then they are drawn back to front. Sorting inside `DrawModel` alone would not help, because the problem crosses models. I will collect the deferred polygons in a file-level list next to the existing scratch buffers. Each entry keeps the model, the polygon and that model's `toCamera` transform. The same model can be drawn several times under different world transforms, so the transform cannot be looked up again later. Each entry also keeps a depth and a sequence number.

The depth is the mean camera-space z of the polygon's corners, taken while `cameraVertices` is still valid for that model. I sort with larger depth first, so the farthest polygon is drawn first. I am assuming larger z means farther in this camera space, and the projection code still needs a look to confirm it. Polygons at equal depth fall back to the sequence number, so ties keep submission order and the output stays stable from frame to frame. Mean depth is a painter's approximation, and intersecting translucent faces can still sort wrongly. Only a per-pixel method would fix that, which is more than this needs.

`cameraVertices` and `cameraNormals` are overwritten by each model. When the deferred list is flushed, I recompute the transformed corners and normals for just that polygon's vertices and recompute the cofactors from the stored transform, then call the unchanged `DrawPolygon`. Whether the scratch buffers are sized to hold those vertex indices at flush time, and how normals behave for a model with fewer `vertexNormals` than vertices, still need a look. The classification excludes opacity 0, full `GFX_ONE` and `GFX_POLYGON_OUTLINE`, so all of those keep being drawn immediately as before. Both render entry points must flush the list after visiting, and the list must be cleared afterwards so nothing leaks into the next frame.

A test should place an opaque model behind a translucent one and visit the translucent one first. It should then check that the pixel under both shows the blended colour. The same check should run through `GfxRenderModel` with child models. Two translucent polygons at equal depth should blend in submission order. A polygon with opacity `GFX_ONE`, one with opacity 0, and an outline polygon should produce exactly the images they produce now. A second render must not draw anything left over from the first.